Several test sources no longer match what the project's clang-format setup produces: hand-aligned trailing comments, include order, and how long argument lists are wrapped. Running the formatter over them rewrites them, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the Cp1251 conversion test, the trailing comments in the cases table were aligned by hand. Seven entries share one column, but the « — » entry is longer and pushes its comment further right, so the column is broken. The formatter aligns trailing comments over each run of consecutive commented lines. That makes the first four entries line up with the « — » comment. The plain {"abc", "abc"} entry has no comment, so it ends the run. The four nullptr cases below it then form their own block at a tighter column. I could shorten or split the long entry, or move the comments above each line, to keep one column. But that fights the tool, and the next format run would undo any hand layout. So I take the formatter's output as it is.

Only whitespace moves. The UTF-8 inputs, the expected CP1251 bytes and the nullptr "not representable" cases stay byte-for-byte the same. The same pass also touches the number-field and float-to-text tests: includes go in sorted order and the INSTANTIATE_TEST_SUITE_P value lists are rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.